There is no test today of how the CardDAV client behaves against a server over https whose certificate is self-signed. We need to know three things. An untrusted certificate is refused with a certificate error, and that error shows the fingerprint the user would compare. A different trusted fingerprint is refused in the same way. When the server's own fingerprint is trusted, even typed in upper case as a user would copy it, the client connects, creates a card and fetches it back. Without such a test, a regression in certificate handling would go unnoticed.

The CardDAV client tests start a real Radicale or Xandikos server through the test server helper. They exercise open, create and fetch, and cover wrong passwords, plain http to a remote host, and a server killed mid-request. Every one of them talks plain http, so the path where the client meets a certificate it cannot verify has no coverage. That path includes the Certificate status, the error text carrying the fingerprint, and the trustedCertificateSha256 setting. To test it, the helper has to serve over https. It gets a way to turn TLS on for Radicale. At start it has openssl make a self-signed certificate for 127.0.0.1, records the SHA-256 fingerprint as hex, and builds URLs with https. Its own side requests ignore SSL errors, since that "second device" already knows the certificate.

In the client test I add a data-driven httpsCertificate with three rows: "none", "right" and "wrong". I could add three separate slots, but all three share the same setup, so one test with a trust column is shorter. The test skips when openssl is not found on the path, rather than failing on machines without it. It also checks that bookUrl really starts with https://, so a helper that silently falls back to http cannot make the refusals pass for the wrong reason.

For the refusal rows I assert that open fails and that the status is RemoteStatus::Certificate. I also assert that the text contains the fingerprint case-insensitively once colons are stripped. The client probably prints the fingerprint in colon-separated form, and I want the test to hold whatever separator and case the message uses. For "wrong" I trust 64 'a' characters: a well-formed SHA-256 hex string that cannot match. For "right" I trust the fingerprint upper-cased, as a user might paste it. That pins down that the comparison ignores case.

When trust is right, a successful open alone is not enough. I create a card with a non-ASCII name and fetch it back, checking there is one result and that its FN survived. This shows that ordinary requests after open also go through with the pinned certificate, not just the first one.